When an announcement cannot be saved for a restart, the file saved by an earlier announcement stays on disk, so after a restart the old, replaced text can come back. A failed save should leave nothing behind to restore. Expiry should also be reported before the announcement is torn down.

In start, a failed platform::writeFileAtomically only sets result.note to "not kept for a restart: …" and the announcement is still shown. Whatever m_file held from the previous announcement is left in place. After a restart that stale announcement is probably restored, even though the user has replaced it. Keeping the old file on purpose is wrong, so on failure I call forgetFile so the earlier file is dropped too. Trying to fix the write itself is not an option, because the failure is real. The announcement should still appear, just unpersisted. A test points keepIn at a path under a directory that does not exist, checks that the note mentions "not kept for a restart", and checks that active() stays true. Ideally it would also confirm that no earlier file survives.

In show's timer, the text is copied, end() runs, and only then does m_expired fire. The frames of end may run other events, so something like a new start could slip in before the listener hears of the old expiry. I call m_expired(m_text) first, while the announcement is still intact, and then end(). That also makes the copy unnecessary.